The hotkey test that checks each key name fires its own identifier once per press is unreliable for NumpadAdd. Pressed with Ctrl+Alt, keypad plus changes the video mode inside the server instead of reaching the hotkey. That case should still be covered without this side effect.

The table in EachKeyNameFiresItsOwnIdentifierOncePerPress pairs a key name with its expected keysym. Some rows also carry a modifier and an expected identifier prefix, and plain rows probably fall back to a default chord that includes Ctrl+Alt. For most keys that is fine. Ctrl+Alt with the keypad's + or - is a video-mode switch the server handles itself. So the KP_Add press can be swallowed before the hotkey sees it, and it can change the display mode under the test, which may upset later cases too.

Dropping NumpadAdd would lose coverage of the keypad name mapping. Instead I give just that row an explicit modifier, kModSuper, and expect the "super+" prefix on its identifier. The rest of the table, including NumpadEnter, stays as it is. Keypad minus is not in the table, so nothing else needs the same treatment. I should still check that the table's row type accepts the optional modifier and prefix fields the way other rows use them. The test should pin down that NumpadAdd with Super fires "super+KP_Add", probably, exactly once per press, with no mode change.